Loading a sound file is slower than it should be. Besides reading and decoding, the load sizes and zero-fills the working loop arrays and scratch space, which costs several times the file's bytes. A load should size only the sample arrays. It must still leave no stale loop data from the previous sound.

Today loadSoundFile calls SampleBuffer::allocate. That zero-fills samples, loopBody, pingPong and scratch for the new frame count, although only samples is written during decode. The benchmark comment puts the extra working arrays at 3.5 times the sample bytes. I want a load-time variant that sizes samples[c] for each channel below channelCount, clamping a non-positive frame count to zero. ensureWorkingArrays already sizes the working arrays from sampleCount, so that sizing can wait until the arrays are first needed.

The working arrays can't simply be left alone. An old loop body sized for the previous sound might look valid for the new one. So I release them by swapping with empty vectors, which frees their memory instead of only clearing it. allocate stays as it is for other callers. Two reader tests need updating. The first should check that loopBody, pingPong and scratch are empty right after a load; both should call ensureWorkingArrays and then check the sizes as before. The benchmark comments also need to describe the new cost.